Several dialog sources each carry their own private copy of the same helper that names a child widget and positions it from twips coordinates, and the copies have already started to differ. I want a single shared definition so every form lays out its controls the same way and fixes land in one place.

Right now FrmDatacetak defines a `place` template in its anonymous namespace. It sets the object name from a Latin‑1 string and applies a geometry converted with `Twips::toPixels`, then returns the widget. FrmPreviewKelas has an identical copy. FrmPreviewTemp's copy differs: it skips `setObjectName` when `name` is null. The shared version has to cover that case too, or that form breaks. The backup and restore dialogs likewise repeat twips‑rect and centring code, so the same header should provide those helpers.

I'll put the shared `place` in the new platform header and add a using‑declaration inside the existing anonymous namespace. That leaves every call site in the constructor untouched, which is less churn than qualifying each call. I'll keep the Twips include, since the file probably still uses it elsewhere; I'll check before removing anything. A test should pin down two things. A placed widget must get the given object name and the pixel geometry that matches the twips values. A null name must leave the object name unset.